The language type declarations sit under the component folder even though the lists, files and tools code all depend on them. The public header of TqlCustomLang also exposes a language-name setter that only the dispatcher uses. That setter should be dropped from the public API, and the shared types should live where the lists code can include them without reaching into the component.

Right now lang_types.h lives in engine/component, so the lists, files, ini-related code and tests all include a component path just to get the shared language types. One lists header even includes lang_component.h whole, when it only needs the types and a forward declaration of TqlCustomLang. I am moving the header to engine/lists and updating every include. Where the new path sorts differently, I also reorder the includes so they stay alphabetical.

TqlCustomLang::StoreLanguageName is public only so the dispatcher can set language_ in LinkLangComponent without triggering a check, switch or apply. The dispatcher now lives in engine/component and can reach the private part through TqlCustomLang::TPrivate::Of, so I am deleting the method and its definition. StoreActiveLanguage stays, and its comment now names the tools as callers. Tests should check that a linked component still gets the dispatcher's language without running its change handling.